Export runs now leave a record file in the working directory next to the tables. Import needs to find that file whatever its letter case on disk, as table files already are. Code also needs to reach a named subfolder of the working directory without regard to case, so runs work the same on case-sensitive filesystems.

Today removeTableFiles lists the folder's entries with QDir::Files, Hidden and System. It compares each entry to table plus ".DBF" or ".MDX" with Qt::CaseInsensitive and removes every match. That matching loop is private to the removal. The export record reader needs the same lookup for a file that is not a table, so I am pulling the loop out into filesNamed. It returns full paths of every case variant, because a case-sensitive folder can hold more than one. removeTableFiles then just removes whatever filesNamed returns for each suffix, and its behaviour should stay the same. A reader that wants one file can take the first path.

For folders I am adding subfolder, which builds a WorkDir from resolveCaseInsensitive(m_path, {name}). That reuses the resolver instead of writing a second directory scan. The header needs comments for both functions. Tests should check that filesNamed finds mixed-case names, returns nothing when the file is absent, and that table removal still deletes every variant.